Load scripts can only type the raw iteration number, which grows without limit over a long run. The shipped receive-loop example types that number as a quantity, so after enough iterations it types quantities the demo host will not take, and the answer it waits for never comes. I want a placeholder that counts the iteration in a round, written {i%N}: it goes from 1 to N and starts again at 1. Zero, negative, empty or oversized N must be refused. The shipped example should stay valid against the demo host however long it runs.

Placeholders in a load script are filled per terminal and per iteration by FillPlaceholders, which returns an error string such as "bad placeholder" for text it does not accept. {i} gives the iteration itself, and that is the problem for anything with a bounded field. The demo host's receive screen takes a quantity of up to 9999 at a time. A 20-digit value gets "receive: bad quantity", and the tally caps itself too. A script that types {i} as a quantity probably works for the first few thousand rounds and then stalls on a wait that never matches.

I will add a modulo form, {i%N}, that maps the iteration onto 1..N rather than 0..N-1. Quantities and item numbers start at 1, and iteration 1 should give 1. The value is ((i−1) mod N)+1, so {i%9999} gives 1 at iteration 1, 9999 at 9999, 1 again at 10000, and 9135 at 123456789. {i%1} is always 1. I could leave wrapping to script authors with some other construct, but the placeholder syntax is already the place where per-iteration values come from. A single form there keeps scripts readable. It also lets the type line and the wait line compute the same value independently.

The edge cases are in parsing N. An empty modulus ("{i%}"), zero, and a minus sign must all be refused, since zero would divide by zero and negatives make no sense for a round. A modulus too large to hold, such as 9999999999, must also be refused rather than overflow silently. {i} must keep working alongside it in the same text: "q{i%3}:{i}" at iteration 4 fills to "q1:4".

The shipped receive-loop example needs to change so that its typed quantity and its awaited "+…" text both use the round form. Otherwise the fix helps nobody who copies the example. The exact modulus should be 9999 or lower, so every value fits what the host takes.

Tests should pin down two things. One is a table of texts and iterations against the filled result or a refusal, covering the bounds above. The other runs the actual shipped example through FillPlaceholders at iterations 1, 9999, 10000 and 86400000. For each, it pulls the quantity typed after "key Tab" and the text of the following wait line. It then drives a fresh demo::DemoSession through power-up, sign-in, the menu choice and a receive of B200 with that quantity. The session's answer note must equal "receive: " followed by the awaited text. That ties the example to the host's real rules rather than to a number I chose.